When a command is posted while the worker thread is picking up the previous one, the worker can run the newer command twice. It can even pass a quit to the callback as if it were an ordinary command. Every posted command should run at most once. The last one posted must still run, and a quit must only stop the loop.

Right now `Loop` reads `command_` until it is nonzero and returns on `kWorkerQuit`. It then clears the slot with `compare_exchange_strong(command, 0)` and calls `callback_(command, context_)`. The catch is that a failed compare-exchange writes the value it found back into `command`. So if `Post` replaces the value between the load and the CAS, the slot keeps the new command but `command` now holds it too. The callback runs it, and the next pass of the loop runs it again. If the value that slipped in is `kWorkerQuit`, the callback receives the quit value, and the loop only returns on the next pass.

I would rather take the command and empty the mailbox in one `exchange(0)`. Whatever is there at that moment is what runs, exactly once. If the value taken is `kWorkerQuit`, I put it back before returning, so the quit stays in the mailbox for everyone to see. I skip the callback when the exchange returns 0, probably because something else emptied the slot first. The test should post a long run of increasing commands with occasional yields, then wait until idle. It should check that the last command posted ran and that the commands seen are strictly increasing, which rules out any command running twice or out of order.